Painting the overlay, which shows the picture with dark edges red and bright ones yellow, costs more than it should. For every row it re-reads the 16-bit label words and works out again which pixels are edges and which are bright edges, even though the row scan has just computed exactly that. The vector path loads twice as much data and has to squeeze words back into bytes. I want the overlay painted from the edge information the scan already has, one byte per pixel, with output identical to today on both the vector and the plain paths.

Today ScanRow classifies each pixel of a row against its threshold and writes a 16-bit word into the label row: zero for a plain pixel, LabelDarkEdge or LabelBrightEdge for an edge. In the SSE2 loop the classification is done as a byte vector, edges, and is then widened into words by unpacking it against zero, so each edge flag sits in the high byte. Right after that, FindDots calls PaintOverlay on the label row. PaintOverlayShuffled loads two 8-word vectors per 16 pixels, compares each against zero and against the bright bit with 16-bit compares, and packs the results back down to bytes. PaintOverlayPlain tests each word the same way. So the scan narrows to bytes, widens to words, and the painter narrows back to bytes.

The simplest fix is for the scan to hand over the byte form it already has. ScanRow gets one more output, a byte per pixel holding the high byte of the word. In the SSE2 loop that is one more store of edges. In ScanRowPlain it is the word shifted right by 8. The painters then take bytes. The vector painter does one load, a byte compare against zero inverted for edge, and a byte compare of the masked value for bright. That removes the second load and both packs. The plain painter compares the byte directly.

I could instead leave the painter reading words and only drop the pack, for example by reading the high bytes with a shuffle. That keeps the double-width load, and it ties the overlay to the layout of a buffer that later gets relabeled when runs are joined. A separate byte row that belongs to the overlay is cleaner. It is only cols bytes, allocated once next to dark and step.

The byte form only works if every edge bit lives in the high byte, so I will add a static_assert that LabelEdgeMask has nothing in its low byte. I will also derive the bright test from LabelBrightEdge shifted right by 8 rather than repeating a literal. The SSE2 scan already produces words with a zero low byte. For the plain scan, the word is one of 0, LabelDarkEdge or LabelBrightEdge, so shifting keeps everything once the assertion holds. The edge byte is nonzero exactly when the word is, which keeps the edge test equivalent.

For sizing, dark and step are padded by 16 because they are read 16 bytes at a time past the last column. The edge bytes only need to cover the columns the scan and the painter touch. The painter's vector loop runs while x + 15 <= to and leaves the tail to the plain loop. The scan's SSE2 loop bound still needs a look, but it probably stops the same way, since it already stores 16 bytes of dark at a time. So cols bytes should be enough, and I will check that against xLast. Every caller of ScanRow and PaintOverlay needs the new argument. FindDots probably has the only calls, but I will search for others.

A test should check that the overlay is byte-for-byte the same as before for rows with dark edges, bright edges and plain pixels mixed. It should run with shuffleAllowed on and off, and use widths that are not multiples of 16 so the plain tail gets covered. It should also check that, for every column, the edge byte ScanRow produces equals the word's high byte, on both the SSE2 and the plain scan path.